The hostile test server can only answer with its own fixed 200 JSON head. That means the HTTP tests cannot check how an error status whose body runs past the reply limit, or is cut short, is judged against a 200 whose body breaks off. The server needs a way to send an exact byte stream, status line and headers included, then close.

Today HostileServer has four modes: Answer, Trickle, Flood and HangUp. Every answering mode builds the head itself, starting "HTTP/1.1 200 OK" with a JSON content type. A test can only shape the body, so it cannot ask for a 500, or for a Content-Length that promises more than arrives. The new rows in answeredOrNot need "500 flood", "500 cut" and "200 cut". I could add a status parameter to flood and answer, but the cut-short case also needs a mismatched Content-Length. Letting the caller write the whole response covers every case in one place.

So I add a public raw(bytes) and a Raw mode. In reply(), before the usual head is built, Raw writes m_body as it is, sets m_sent to its size, and disconnects. Raw must also join HangUp in the final switch, so the enum switch stays complete.